The engine sources sit in one flat folder, and the engine classes live in the global namespace. As the engine grows, its parts (voice, effects, shared DSP) should be grouped into subfolders, and the engine types should sit in their own namespace so their names cannot collide with processor or test code. The processor header has to keep compiling against the new layout.

Today this processor header includes "engine/EffectsChain.h" and "engine/SynthEngine.h". It holds the members SynthEngine engine and EffectsChain effects, and it returns the engine through both getEngine overloads, all using the unqualified global names. The engine headers now move: the effects chain goes under engine/fx and the voice under engine/voice, and both classes now sit inside brennix::engine. So the old includes break, and so do the bare type names.

In a header I qualify each use as brennix::engine::SynthEngine or brennix::engine::EffectsChain. I don't add a using-directive, because anything placed at header scope would leak into every file that includes the processor. Test and benchmark sources are different, since each is its own translation unit, so a using namespace there is fine. The parameter binding and everything else in the header stays as it is. The other .cpp files that include these headers probably need the same path update, and the processor's .cpp still needs a look. No new behaviour comes with this, so the existing render and preset tests building and passing unchanged is the check.